When judging a read reply, the receiver accepts a buffer where our own request is echoed ahead of the reply, or where stray bytes follow it, and reports success. Only a complete earlier reply glued in front should be passed over; echoes and trailing noise should not count as a clean reply.

Right now repliesJudged_data expects RxOk with the label for three buffers around the zone 5 reply: a late zone 4 reply glued ahead of it, the zone5 request echoed ahead of it ("echo first"), and the good reply followed by the bytes C0 10 ("noise after"). The comment says the reply is found among whatever arrived around it, which pins down a search that tolerates anything around the frame. That tolerance hides real faults: an echoed request or trailing garbage means the line is not behaving as expected, and calling it a clean read is probably wrong.

I want the judge to skip only a complete, well-formed earlier reply, which is the real late-reply case, and to stop accepting the other two as success. So I keep "late reply to zone 4 first" and reword its comment to say the reply is found after a late reply glued to it, and I drop the echo and noise rows from the RxOk group. What those buffers should yield instead still needs a look at the judging code; if they get their own outcome, they probably belong with the rows that are not the reply, next to the bad-checksum case.